Keyboard navigation on our forms falls short of what VB6 users expect, and the keyboard tests need to pin the right behaviour down.

Tab and Shift+Tab should draw the focus cue on the control they reach. Option buttons that share a container should be a single tab stop, landing on the checked one or, if none is checked, the first in tab order. The arrow keys should move round the group, checking and clicking each button they reach. Tabbing onto a user control should focus its first constituent that can take the focus. With KeyPreview on, a key the text box has no use for, such as F5, must reach the form only once.

I am extending the keyboard tests because several behaviours that VB6 applications depend on are either wrong today or not pinned down. The fixture already has three text boxes, txtA, txtB and txtC, in tab order. It also has `add`, `press`, `walk` and `focused` helpers, so each new case can be described as the sequence of control names that focus visits. The existing KeyPreview table only covers keys that produce text.

The focus cue is the subtlest case. Qt draws a focus rectangle only when the style option carries both State_HasFocus and State_KeyboardFocusChange. The second flag follows Qt::WA_KeyboardFocusChange on the window. Our own Tab handling probably moves focus with a plain setFocus, so the flag never gets set and a check box reached by Tab looks the same as one clicked into. In the test I clear WA_KeyboardFocusChange on the form before each press, so whatever sets the flag has to be the Tab or Backtab itself. I then check both state bits through QStyleOption::initFrom, and that the grabbed image differs from the unfocused one, which proves something is actually painted.

For option buttons, grouping goes by container, not by the whole form. A column of three sits on the form and a pair sits in a frame, and each group must be one stop. When nothing is checked, the stop is the first button in tab order. Once something is checked, the stop is the checked button, and checking one in the frame must not affect the column. I check Backtab too, because walking the tab order in reverse is where an "entry point" rule most easily picks the wrong end of a group.

Inside a group, Down and Right go forward in tab order and Left and Up go back, wrapping at both ends: Down from optZ reaches optX. Each move checks the button it reaches and raises its Click. With KeyPreview on, the order must be the form's KeyDown, then the focused button's KeyDown, then the new button's Click. That ordering shows that the arrow is handled after the normal key events, not instead of them. After the arrows, the checked state has to be consistent: optZ is checked, the others in the column are not, and optF2 in the frame is still checked. Tab and Backtab then have to treat the newly checked optZ as the group's stop.

For user controls, a tab stop on the host should hand focus to the first constituent that is visible, enabled and a tab stop. It should skip a hidden one, and Backtab should land on that same first constituent. Tab from inside the control has to continue to txtB rather than cycling among the constituents. If no constituent qualifies, the host's own widget takes the focus. I will probably need to adjust tab-order resolution so that it descends into the host's constituents. The GotFocus/LostFocus bookkeeping elsewhere must still treat Probe1 as the active control.

The F5 case covers double reporting. A text box ignores the key, and Qt then propagates it to the parent window. That window is probably the form, which raises a second KeyDown when preview is on. The expected log is exactly "form down 116", "txtA down 116", "form up 116", "txtA up 116", with no press events, because F5 types nothing. The fix probably has to mark the key as already reported instead of disabling propagation wholesale. Blocking propagation outright would likely break the scrolling layer, which reacts to keys that reach it.